The junction-flattening threshold in the depression fill is a fixed internal constant of 256. Because of that, tests cannot reach the path where successor lists stay as chains of junctions on small random grids. I'd like a way for tests to vary this threshold. Normal callers should keep exactly today's behaviour, and the fill result must not change.

Right now `successor_list` inlines a junction's successors only while that junction's list is at most `kFlatList` (256). It falls back to the direct list once the output grows past that. On the random grids the differential test uses, lists probably never come near 256. That leaves the fallback branch, and the case where a junction stays unflattened, effectively untested. A junction's pit set is the union of its successors' pit sets, so the threshold should only affect speed, never the result. That makes it a good candidate for a tuning knob. I could add a compile-time switch or a global, but a default-valued options struct passed through `fill_depressions` into `Engine` keeps existing callers untouched and keeps each run independent. The header needs `<cstddef>` for `std::size_t`.

`Engine` stores the value in `flat_list_` and uses it in both comparisons, replacing the static constant. The test helper `expect_same` takes the tuning struct and wraps the call in a lambda. A new differential test runs many seeds with the threshold set to 2 and checks that the stop status and heights match the reference fill. That pins down that the chained-junction path gives identical results.